The printf-style text formatting used for error messages and file names sits in a media-specific header, but it is general-purpose. It should be available as a shared app-level utility so media code and other modules use one formatter, not a media-local copy.

Right now GrabPictureAtTime builds its KLM-AF-1000 failure message with messageText from media/message_text.h. It passes the loaded string 117, the DxErrorText of rc, and the picture time. The same helper shows up elsewhere in media: the probe failure messages, DetectVideoDuration, GetExtraData's reporting, framePicturePath's "%s_f%05d.bmp" naming, and the numeric facts in the scene code. None of these uses are specific to media. They just need a format string and arguments turned into a std::string. I want all of them to call app::stringPrintf from app/text_format.h instead, which puts the helper next to loadString and showMessage.

In this file I only change the include and the single call. The format string, its arguments and the Stop icon stay exactly as they are. Every other media file that includes message_text.h has to switch in the same pass. After that, I still need to check for anything else that uses the old header before it can go. A test should confirm that stringPrintf gives the same output as before for mixed %s, %d, %05d and %f arguments. It should also cover strings long enough to need resizing, so the KLM-AF-1000 message and the frame bitmap names come out unchanged.